The AVX-512 scan path filters text beyond roughly its first MiB differently from text near the start. Test lists are short, so that far-text filter and the hand-over to it never run in the scan-path comparisons. The comparisons should reach both filters and the switch between them, so that disagreements with the reference show up.

ExtractFieldAlong builds one ScanContext for the whole call and passes it to FindKeyAndDeclaration. The context always keeps its default near-distance, a MiB. The comparison harness drives every scan path through this function, and its lists are far shorter than that, so the AVX-512 path always uses its near filter there. I am letting ScanContext hold a settable near-distance, and I am adding a trailing nearBytes parameter to ExtractFieldAlong that the function passes on with SetNearBytes right after it builds the context. In the header the parameter defaults to ScanContext::kNearBytes, so existing callers keep their behaviour and the exports stay on ScanPath::kChosen.

A parameter fits better than a global or a build switch because each call owns its context, and the tests can run several distances side by side. Zero puts the whole text on the far filter. A small value puts the hand-over inside a short list. The comparison should sweep the default, 0 and a value in between for every path and every column, and the result must match the reference model each time.